The core text-field check alert depends on a UI-layer header, NSString+Additions, only to trim whitespace in isAllNumber. Core code should not reach into UI code. Headers across the project should also stop pulling in the full JSON library when a forward declaration would do, so builds stay lighter.

TextFieldCheckAlert::isAllNumber strips the digits from the text, trims the rest with NSStringAdditions::trim, and reports true when the remaining UTF-16 length is above zero. It reads odd, but I keep that behaviour exactly. The only reason src/ui/NSString+Additions.h is included here is this one call. I replace it with a whitespace-and-newline trim from the platform foundation text helpers, so core no longer includes UI code. That trim needs to treat whitespace and newlines the same way the old helper did. I will check this, because a difference would change which inputs count as all-number.

Alongside this, many headers go from the full Json.h to JsonFwd.h, and Json.h itself now pulls in the forward header before nlohmann. Each .cpp or test that really uses Json values then has to include Json.h directly. This file may have been getting it through the removed UI header, so I add it here too. A test should cover isAllNumber with empty text, digits only, digits with spaces or newlines, and mixed text.